The test files open with a summary comment at the top. They also carry blank lines and stray comments inside test bodies that break them into sections. This is noise, and it drifts out of date as the tests change. I want the test sources tidied to the project's plain style: no file header comment and no blank-line separators inside test bodies. The test code and what it checks stay exactly as they are.

Right now this test file begins with a one-line comment. It describes the coverage as the main frame, folder dialogs on real folders and tmk.ini histories, "Sort Files" and help. Inside FolderDialogTest there are blank lines acting as separators. One sits after the helper that reads the merge lists back from frame.Settings(), before the source, dest and alt members. Another sits inside MoveOnLengthMovesLongerNamesAndStoresTheFolders, before the Pick on the source combo. A third sits in the typed-folder test, before the list item's visualItemRect is taken. None of these carries any meaning. The header just repeats what the test names already say, and it has to be kept current by hand. The rename-window tests get the same treatment, including their inline narrative comments, so the style stays consistent across the suite.

I am only deleting the header comment and the separator lines. I am not reordering, renaming or splitting tests into helpers, because that would change more than is wanted and would make review harder. The edge case is making sure I touch nothing but whitespace and comments, so every assertion, Pick, Child lookup and mouse event stays as it is. No new test is needed. The existing tests should still build and pass unchanged, and that run is the check.